The multilevel k-way partitioner does every run and every V-cycle directly on the caller's finest hypergraph. Its partition and work arrays sit on that shared record and are freed after each trial, and the finest level's preparation is tied to that same record instead of being done once for all trials. Each run should work on a record of its own that borrows the finest level's structure, prepared once, with results handed back in the input's numbering. Partition quality and the choice between runs must not change, and the input graph must be left clean afterwards.

Right now `MultilevelKwayPartition` calls `KeepCliqueGraph(graph)` so every run and V-cycle matches against one clique graph. Each trial then runs `Coarsen(ctrl, graph)`, `InitPartitionKway` and `UncoarsenKway` on the input graph itself. It does the extra all-nets `RefineKway` and `BalanceKway` there too, reads `graph->objval`, copies `graph->where` into `part` or a V-cycle slot, and calls `FreeHGraphWork(graph)`. The V-cycle phase allocates `graph->where` on the input, loads each saved slot into it and runs `VCycleKway` on it. At the end it calls `ReleaseCliqueGraph`. Since `Coarsen` separates islands on any level not yet marked `islandsaside`, the input record probably gets rearranged on the first run. That is shared state every trial leans on, so trials can't be independent of each other.

I'll build a `FinestLevel` from the input once. It sets the islands aside and holds the clique graph, and every run borrows a record from it. I'll move one trial into a `run_once` lambda. It takes its own ctrl reference and trial index, writes the result into a caller-owned `runwhere` buffer in input numbering, and returns the objective. Inside, the level goes through `ToInputOrder` right after uncoarsening, before the large-net refinement and balancing, because those and the debug output expect the input numbering. Then the borrowed record is freed. The outer loop keeps the same selection rules: `r == 0 || obj < best` for `part`, and the `ax_fargmax` slot replacement for V-cycle seeds. It just reads them from `obj` and `runwhere` instead of from `graph`. I could keep mutating `graph` and only hoist the island step, but the work would still live on the shared record.

The V-cycles need the same treatment. `VCycleKway` gets an optional `const FinestLevel*` that defaults to null, so other callers are untouched. With it, each cycle borrows a record, maps the current partition with `ToRunOrder`, runs `CCoarsen` and `UncoarsenKway` on that record, and then hands the work back to `graph` before `BalanceKway`. That hand-back is exactly the tail of `ToInputOrder`, so I'll factor it out as `MoveWork`. It frees the destination's work arrays, swaps over where, gains, degrees, k-way records, copies mincut, pwgts, objval and soed, and frees the source. `ToInputOrder` will remap `where` on the run record into a freshly allocated array, replacing the old one, and then call it. In the caller, each V-cycle seed gets a `BorrowHGraph(graph)` record with `keepadj` set, so freeing it does not drop the clique graph. The `cuts[k] == kMaxFloat` skip stays, and the input no longer needs a `where` of its own.

Separating islands up front shrinks `nvtxs`, which would make the `Coarsen`/`CCoarsen` loop stop earlier than before. I'll add `CellsBeforeIslands` and use it in both loop conditions so the decision counts the set-aside islands, and in `PrintLevel` so the printed sizes match. On the other end, a level with no more than `coarsento` cells is never coarsened, so the `FinestLevel` constructor should only look for islands when `n > ctrl.coarsento`. Otherwise the initial partitioner would see a level with islands missing. When no islands are separated, `ToInputOrder` only clears `islandsaside`, and that path needs to keep working.

Elsewhere, the header needs a forward declaration of `FinestLevel` and the new `VCycleKway` signature, and the finest header declares `MoveWork`. I am dropping `ReleaseCliqueGraph`. I still need to check that `FinestLevel` releases the clique graph it builds when it goes out of scope.

A test should run inputs with empty-net cells (islands), several runs and nonzero V-cycles, both above and at or below `coarsento`. It should check that `part` is complete and within balance. It should check that the returned objective matches `ComputeCut` or `ComputeSOED` of `part`. And it should check that, for a fixed seed, the chosen partition and objective match what the current code gives, which pins the coarsening stop point.